The class-lookup box in the scheduling dialog (grade picker, class number box, find button, first/previous/next/last buttons) is built and wired by hand inside the dialog. It should become a reusable self-contained widget, so other dialogs can offer the same class lookup without copying the code.

Right now FrmPaike builds everything in the group box itself. That means the QGroupBox frm_bj, com_find_nj, com_find_bj and the five buttons. It also applies noTyping and digitsOnly to the two combo boxes and keeps maxClass_ to serve the "末班" button. Grade changes go through gradeChosen, edit-text changes through classChosen, and stepping through stepClass and setClassText. Some of those helpers are probably wired up again elsewhere, such as putIntoFinder. None of that is specific to scheduling, so I am pulling it into a ClassFinder widget. ClassFinder keeps com_find_bj public, and it emits gradeChanged and classChanged. The dialog only reacts to those signals by calling classChosen. It keeps findClass and updateSideCaptions.

The board's classBoxText lambda must now read frm_bj->com_find_bj. The dialog's own cmd_bj_shang and cmd_bj_xia buttons used to call stepClass. That method is going away, so they need another way to step the finder. I still need to look at where the old helpers were called, load() in particular. A selected grade should leave the class box empty until a class is chosen. A test should pin down that behaviour, plus first/last bounds and that stepping never goes below 1 or above the maximum class.